The object store accepts a database file that was cut short inside its last line. A truncated id or property value still parses, so it loads as if whole, with a wrong id or a shorter value. It also accepts a file whose oid no database could be given. Such files should be refused as a whole, the way other broken files already are.

Cutting "oid 1048577" to "oid 10" leaves a well-formed number, and dropping the last hex pair and newline of a property leaves a shorter but valid value. So the reader probably takes a final line without its newline as complete. Checking the value's length is no help because the cut value is still well formed. The dependable sign of a cut file is a missing final newline, so I'll refuse any file whose last line doesn't end in one. That covers the header and record lines alike. Separately, an oid such as 10 falls outside the ids the store hands to databases, and opening it must fail.

For tests, I'm adding three cases to the broken-file loop in ReadsAHandWrittenDatabaseFileAndRefusesABrokenOne. They are the header cut just after "oid 10", the first record cut three characters short, and a minimal file with only a header whose oid is 10. Each must make CeOpenDatabase return INVALID_HANDLE_VALUE. The good hand-written file must still read as before, so the newline rule must not reject it. The check the loop already makes after opening must still hold for these new files too.